In a model file the retained soil above the excavation is only a load by default (option 2). It cannot push back, so a tie-back locked off with a prestress loses much of its load as the wall moves towards the backfill. That default should hold the soil with pressure-displacement curves wherever p-y curves are generated.

Clay layers given drained strength parameters take their pore water wrongly. Users need a per-layer `drainage` key to fix that. `freeHeight` should follow the wall's excavation depth unless it is given.

The reference should also explain the method it uses.

Today `earthPressure` in `[options]` defaults to 2 through a plain `byDefault(2)`. With that setting the soil above the excavation is applied as active pressure, water and surcharges only. That is why a prestressed anchor bleeds load. Option 4 already models that soil as springs between active, at-rest and passive pressure. However, the file format never picks it on its own, and the option text only hints at this.

`[earthPressure].freeHeight` is `need()`, so every file repeats a depth it already states as `wall.excavationDepth`. If the two differ, the driving pressure and the soil resistance use different levels. Soil layers have no way to say whether their pore water is drained or undrained. The deck decides by soil type, so a clay given c' and phi' sees its water multiplied by Ka.

The better default depends on other fields, so a static field default cannot express it. Option 4 drops user p-y curves, so it only makes sense when `pyOption` is 2, no `[[pyCurves]]` are given, and there are wall sections (the last condition is probably because the springs need them). I plan a small `defaultEarthPressureOption(p)` that runs after the counts are known. It applies only when the file did not give `earthPressure`, so I record the key's presence before `readFields` fills in the old default.

The writer has to mirror this rule, or a round trip would silently flip 2 into 4. It writes `earthPressure` only when the option differs from the computed default, then writes the remaining option fields as before. `freeHeight` gets the same treatment. The field default becomes `stated(byDefault(0), "wall.excavationDepth")`. After reading the table, the reader copies the excavation depth when the key is missing. The writer skips the key when the value equals that depth. I also compare `signbit`, so -0.0 against 0.0 is still written and survives exactly. When there is no `[earthPressure]` table, nothing changes.

Drainage is a text key, so I read it by hand from the layer view. It accepts "drained" or "undrained" and otherwise faults at the field path and line with the value found. The writer emits it only when it is not `byType`. The deck has no field for it, so it travels to the run in `GivenCapacities.soilDrainage`, indexed by layer. A `modelFile` flag goes with it so that the warnings meant only for model files can be raised.

While touching `sectionDocs`, I found a real documentation bug. The merge of elastic and nonlinear cross-section fields used a ternary, so every shared field that is not `I` got Young's modulus text. I will set the meaning and default text only for `I` and `E`, and leave other shared fields with their elastic meaning.

The reference gains a method section. It covers the coefficients, drained versus undrained layers, the retained soil under options 2 and 4, the excavation level, tie-back placement and stiffness, and the driving force.

Tests should pin down several cases. A file without `earthPressure` that generates p-y curves reads as 4. With user curves, with `pyOption` not 2, or with no wall sections, it reads as 2. An explicit 2 survives writing while an omitted default is not written. An omitted `freeHeight` equals `excavationDepth` and stays omitted on output, and a differing one is kept. `drainage` round-trips, and a bad value faults with the expected message. The generated reference no longer gives shared fields other than `I` and `E` the modulus wording.